When the joiner has to walk the rotated files after a copy-and-truncate or rename, and that walk cannot finish in one pass, the outcome depends on timing. Lines can be lost, read twice or come out of order. A walk that is cut short should resume and finish before anything new is taken from the live file. It should also hold up if rotation moves on during the walk.

Today followLive decides on every pass whether the live file was copied away, then calls catchUp right away. If that returns Walk::Later, it only sets m_lookSoon and returns, and the decision is never recorded. The next pass works it out again from the size and copiedTailStays, and by then either may have changed. A renamed file may also still be read from after the switch. My plan is to record the pending walk in Live (walk, with the mark moved into before), resume it before copyFromLive, and skip copying once the file has been renamed away.

catchUp also works from paths that rotation can shift. So I want it to open the rotated files as a chain first. Each entry holds its path, an fd and the struct stat taken at open, so a later rename does not change which file is which. That needs a RotatedFile struct and an openChain helper that fills a vector. openChain probably returns false when a file vanishes between listing and opening, and the walk should then treat that as Later. Every fd it opens must be closed on all paths.

Tests should cover these cases:
- a walk that returns Later and then resumes, with each line appearing exactly once and in order;
- a rotation during the walk;
- a rename followed by writes to the old file.